The camera simulator accepts flash pages as fast as the host can send them. A benchmark of a firmware update against it measures nothing like a real camera, where the serial line is the real limit. I want a way to make the simulator take each page only after its bytes could have crossed the line at the camera's current baud rate, with each byte costing start and stop bits, plus the flash's own write time. This should cover the serial and the CoaXPress front ends, be switchable from the camera file and from camsim's command line, and default to off.

Today a flash page frame is consumed by its frame hook in Camera::receive, and the reply goes out with only the delay fault, faultSwitches.delay. Output::delay is in milliseconds, so that is the finest a held answer can be. At typical rates a page's transit time is some milliseconds with a fractional part, and rounding it to whole milliseconds would skew a benchmark. So I widen Output's delay to microseconds, and the CxpDevice's local delay with it. I also add a per-camera pacing setting: an on flag and a flash write time per page, defaulting to 2000 µs. The camera turns these into a page time: wire bytes times 10 bits, divided by lineBaudRate and rounded up, plus the flash time. It is zero when the mode is off or the rate is not positive.

On the serial path, the flash frame hook knows how many bytes it consumed. Given a locked entry point, it can add the page time to a hold that receive clears before each hook runs and adds to the delay fault. That way the hold never leaks into the next frame. CoaXPress has no frame answer to hold. There, the device counts the bytes written to the page-data register and blocks the page-number write, which is where the page commits, for the page time. It sleeps outside the device lock so tests can still inspect state. Since the channel has no serial rate, the device passes the camera's own baudRate() into receive. The config parser needs line_rate and flash_write_us keys, makeCamera must apply the setting, and camsim gets a leading --line-rate option that marks every camera it starts.

Tests should pin the rounding: a page time must never come out shorter than the exact figure. They should check that off means zero delay, and that the serial page answer's delay equals the fault plus the page time. On CoaXPress, the page-number write should return no sooner than the page time, and the data-byte count should reset after each page.